The command line accepts things it then handles badly. If the input or mask is a folder, a FIFO or a device, the run either blocks or fails with one vague "no such file, or it cannot be read" message. The mask is not checked before it is read at all. `--size`, `--range` and `--co` are silently ignored when the input or output is not of the kind they apply to. File names that are not valid UTF-8 get mangled. Network inputs can be reached without the user asking. Each of these should be refused up front with a precise message, and network reads should need `--allow-network`.

Today `CheckFiles` checks the input with `std::filesystem::is_regular_file` plus `access(R_OK)` and folds every failure into one message. So a missing file, a folder and a permission error all read the same. The mask gets no such check before its size is probed. In `CheckOutputs` I verify that the output's folder exists and that its format is known. I never ask whether the named target can actually be replaced, for example when it is a folder or a FIFO. `CheckCreationOptions` runs whenever `--co` values are present, even when `-o` is a PNG or is absent. In that case the options are validated and then never used.

For reading, I want one routine that serves both the input and `--mask`, taking a prefix for the message. It calls `stat`, which follows links. On failure it reports "no such file" for ENOENT and `strerror` otherwise. It then refuses a folder, then anything that is not a regular file, and finally checks `access(R_OK)` for the cause of an unreadable file. Network paths skip the local checks. When `--allow-network` is absent they are refused with a hint to add it. When it is given, I call `AllowNetworkAccess()` before `CheckFiles`, so later reads are permitted. I could keep the `std::filesystem` calls, but `stat` gives me the mode and errno in one step. The mode is what tells a FIFO or a device apart.

For writing, each of `-o` and `--picture` goes through a check built on `ReplaceableProblem`. An empty result means the target is fine. Otherwise I prefix the path, and if it throws I use its message as is, since that already names the path. `--co` becomes an error unless `-o` resolves through `FindFormat` to `FormatId::kGeoTiff`. `--size` is allowed only for a RAW input, meaning a format with no `gdalDriver`. `--range` is allowed only for a 16-bit RAW input. The reworded help text describes `--range` as applying to a 16-bit RAW input, so the rule matches the documentation.

Names are the subtler part. Qt decodes argv into a `QStringList`, and `toStdString` re-encodes it as UTF-8. A name in another encoding then no longer matches the bytes on disk. So `PrepareProcess` will keep the raw argv bytes in `ProcessStart`, which needs a new `bytes` member in its header. A lookup then recovers the original bytes for a decoded value. For each argument in turn, it first checks whether that argument decodes to the value. Failing that, it checks the part after '=' of that argument if it is a "--name=value" argument, before going on to the next one. If nothing matches, it falls back to `toLocal8Bit`. A short form glued to its value, such as "-oNAME", won't match and takes the fallback. If two different byte strings decode the same way, the first one wins. I accept both cases.

Beyond this file, the parser must register `allow-network`; that still needs a look where the options are declared. The help table gains an entry for it and clearer wording for `--size`, `--range` and `--mask`. `IsNetworkPath` and `AllowNetworkAccess` have to exist in the I/O layer. The `ProcessStart` struct needs its byte list.

Tests should cover the following:
- `--co` with a `.png` output, or with no `-o`, is refused.
- `--size` with a `.tif` input and `--range` with an `.r32` input are refused.
- A missing input reports "no such file".
- A folder given as input or mask says it is a folder.
- A FIFO given as input or mask is refused at once instead of hanging.
- A `/vsicurl/` input is refused without `--allow-network`.
- A folder given as `-o` is refused.
- An input whose name is not valid UTF-8 opens with its exact bytes, also when given as `--output=NAME` for the output.